The estate report can only be rendered as tab-separated text, which suits pasting into a spreadsheet or an e-mail. On a terminal, the calculator writes its table with " | " between columns. It needs to get the same report text with that separator rather than building its own copy of it.

Today reportText builds the report as plain text: the title, then the amount lines and the kind rows. It hard-codes "\t" both between a label and its amount and between row cells. The calculator wants " | " on a terminal. Copying the function for that would duplicate the layout, and the two copies could drift apart. Instead I let the caller pick the separator as a std::string_view and default it to "\t", so existing callers like the window's copy keep their output unchanged. That means including string_view in the header.

In the definition I turn the view into a std::string once, because "(i ? gap : "")" needs a common type and string concatenation wants a std::string. The lambdas then capture by reference. An empty separator simply runs the cells together.

A test should pin down that the default output is still tab-separated, and that " | " appears exactly between columns, with no leading or trailing separator on a row. The calculator's call site probably still needs updating to pass " | ".